The options screen has ten "+" and "-" steppers: each player's pawn picture, board width, board height and wall picture. What each one does is spread across separate places that must agree by position. One place decides what a click does. Another gives each button its symbol, position and object name. A third holds the screen-reader labels. The order even has an exception for player 2's pawn. Adding or reordering a stepper can silently attach a button to the wrong action. I want each stepper described once, so its action, label, placement and names cannot drift apart.

Today the window derives each stepper's action from a bare index in `pas(Controleur&, int)`. `i / 2` picks the subject and the parity of `i` picks the direction. For player 2's pawn the direction is negated, because that pair is stored "-" before "+". The menu builder separately hands out the same indices through its own `Pas` struct, which holds `moins`/`plus` slots and object names, with the corner points passed alongside it. `NOMS_PAS` keys the accessible names by those indices too. Nothing but comments ties the three together, and the player-2 negation is easy to get wrong.

I want one shared header holding a constant table. Each entry gives a subject (a `SujetPas` enumeration), a direction `sens`, a corner and an object name. Probably the accessible name belongs there as well, but that still needs a look. The builder creates each button from its own table entry. `Menu::pas` is sized from the table, so the table has to be a constexpr array. The window's replacement for `pas` reads `sujet` and `sens` straight from the entry. That removes both the index arithmetic and the special negation. The switch over an enum class has no default branch, so a new subject that is not handled gets flagged by the compiler. The click loop in `connecte_menu` runs over the table size rather than a literal 10.

The edge case is player 2's pawn. Its "-" button must still step backwards, so its entry needs `sens` of -1 with no further flip. Object names and on-screen positions should stay as they are. A test should find every stepper by object name, click it, and check that the intended setting moves in the intended direction. Player 2's pawn needs particular care. The test should also check each button's visible "+" or "-" text.